The view has only its own GL context, so any GL-side work, such as uploading geometry, has to run on the GUI thread and stalls the view. The view should provide shared contexts that background threads can use for GL work. These must exist once GL is ready and be gone before the view's GL resources are torn down.

Today initializeGL sets baseline state, marks m_bGLReady, and then calls SetupView to sync matrices with any camera set earlier. OnDestroy stops the spin and animation timers, then takes a CGLContextGuard and, if the context is current, asks the document to release its GL objects. Nothing here gives other threads a context of their own. I want worker contexts that share with the view's context. They can only be created once the view's context is valid, so I create them right after m_bGLReady is set in initializeGL, before SetupView. The setup lives in a new view/ViewWorkerContext header, and probably that side needs the matching CreateWorkerContexts and ReleaseWorkerContexts on the view class.

For teardown, I release the workers after stopping the timers and before taking the guard and calling ReleaseGLObjects. That way no worker is still touching shared objects while the document frees them. A worker mid-task probably has to be joined inside the release step, and the release must cope with workers that were never created, for example if the view is destroyed before GL initialisation ran. Tests should check that the workers exist after initializeGL, that they are released before the document's GL objects go away, and that destroying a view whose GL was never initialised does not fault.